When a point is equally near two or more lines, the order of the nearest-line results should follow line index. Today it can flip between runs depending on sub-millimetre noise from the input coordinates and projections. Results should be stable so that callers and tests get consistent line choices.

LineSnapper::Nearest gathers every line whose snap offset falls within the radius. It sorts them by a key made of the offset rounded to micrometres (offset times 1e6, through llround) and then the line index, and cuts the list to count. The idea is that lines at the same distance tie and fall back to index order. But micrometre rounding only absorbs the noise of the projection arithmetic. Coordinates that were stored or transmitted with limited precision produce offset differences much larger than a micrometre. So lines that are in practice equally near sort by that noise and not by index, and the truncation to count can drop a different line from one input to the next.

I am coarsening the rounding to millimetres (1e3) and keeping the same tuple key and the same sort. A real-world distance difference below a millimetre is not meaningful for choosing a line. Lines less than a millimetre apart in offset may now tie where they did not before, which is the intent. Very large offsets are no concern, since llround of metres times 1e3 stays far inside range. A test should snap a point to two lines whose offsets differ by a few micrometres from perturbed coordinates. It should check that the lower index comes first, and that with count 1 that same line is returned.